Every property setter on the gauge, and on most of the other controls, spells out the same few steps by hand: compare the new value with the stored one, store it, then repaint or update. That copy runs to dozens of near-identical bodies, and it is easy to get wrong by dropping the store or reversing the comparison. The setters should share one way of doing this. Each setter must keep exactly what it does today: the same range checks, the same choice of repaint or update, and the same OnChange callback. Separately, the comments about extended precision should say plainly why it is needed.

Today each setter in TSTGauge compares its argument with the stored member. If the value is new, it assigns it and calls repaint() or update(). setPercent also rejects values outside 0..100, returns early when the value is unchanged, and fires OnChange after repainting. The other controls follow the same pattern: TPanel, TShape, TCheckBox, TImage, THeaderControl, TGauge, ThhALed, TControl, TAction and TApplication. I want one small template next to the shared enums in the common header. It assigns the value when it differs from the field and returns whether it did. Every setter then becomes a single condition. I take the value through std::type_identity_t<T> so the field alone fixes T. Otherwise a call like storing an int literal into a long, or a const char* into a QString, would fail to deduce.

I considered a macro, or a helper that also takes the repaint action. I reject both because the follow-up work varies from setter to setter. Some call repaint(), some update(), and some (ThhALed) rebuild pictures first. setPercent calls OnChange and TAction emits a signal. A bare bool return keeps each of those visible where it happens. Order matters in the guarded setters. Range checks must short-circuit before the store, so in setPercent the helper goes last in the or-chain, and in TPanel's width setters it sits after the w >= 1 or w >= 0 check. If the range check came after the helper, an out-of-range value would be stored before being rejected. TControl::setColor must still clear parentColor_ before the comparison, as it does now. The early-return forms, except TControl::setParentColor, become a negated call.

In the same file I want to sharpen the precision comment. Real is long double, and the comment should say it is 80-bit because the geometry is defined in that precision. In PaintTriangle the slope is tan(atan(h/w)) rather than plain h/w. That looks redundant and invites someone to "simplify" it, so I add a note that the round trip rounds differently and the pixels follow it. The TGauge file gets the matching comment with its concrete truncation example.

Tests should pin the following. Setting a property to its current value triggers no repaint, and for setPercent no OnChange. An out-of-range percent leaves percent_ untouched and fires nothing. A changed value is stored and triggers exactly one repaint or update, plus one OnChange where the setter fires it. The triangle rendering at a few sizes should stay pixel-identical.